The settings fuzz target runs the store on its own single-file double, not on the in-memory file system the other host tests now use. So the parser it fuzzes is reached by a different route than in the rest of the suite, and the double is one more thing to keep up. The fuzz target should load and save the settings file through the shared in-memory file system, at the store's usual path, and keep every invariant it checks today.

Today the fuzz target wraps the input bytes in a MemorySettingsFile, hands that to SettingsStore, and reads the result back with file.content(). It checks three invariants. Save writes exactly what render shows. A store loaded after our save skips nothing. Apart from our autocorrection key, every line matches the first render. The neighbouring tests are moving to InMemoryFileSystem, and they use putFile, putFolder and content(path). I want the fuzzer on that same double so there is one in-memory file system, not a special one for fuzzing. I will not switch to a real disk or to the faulty double. The point of this target is the parser, not I/O failures, and a comment should say so.

The change itself is small. I seed the fuzz bytes with putFile at SettingsStore::kPath and pass the file system to each SettingsStore. Every content() read then takes that path. For the last two checks I read the content once into a local and use it for both failure messages and for the last condition. The includes move from the fuzz header to the host file-operations header and the testing in-memory one. One thing still needs a look: whether the store's save needs the parent folder to exist. The cycles test calls putFolder("/etc/enigma2") before using the path, so the target might need that too if putFile doesn't create parents. The three invariants themselves don't change.